Several places need the same small step: remove a file that a stopped run may have left behind, treating "not there" as fine and anything that can't be opened or removed as a failure. Each place writes this out by hand, and the copies have already drifted apart. One shared behaviour is wanted so that every caller handles leftovers the same way.

This file has a private `removeLeftover(disk, folder, name)` that `clearLeftovers` uses for the new and old backup names. It opens the name with `openExisting`, returns true on `DiskError::missing`, and otherwise needs both a good open and a successful `remove`. The journal writer, the stopped-run undo and `Undoing::removeLeftover` all repeat this inline. One copy differs: `Journal::writeText` only fails when the open succeeds and the remove then fails. A leftover that exists but can't be opened gets past that check, and the code goes on to create the new journal anyway.

I'll move the helper next to `FileHandle` as `removeIfThere`, taking a `std::string_view` name, and call it from every site. Here that means dropping the local copy and calling the shared one in `clearLeftovers`. Behaviour in this file stays the same. For the journal writer it becomes stricter: an unopenable leftover now fails up front. Tests should cover four cases. A missing name returns true. A present file is removed and returns true. An open error other than missing returns false. A failing remove returns false.